When the end-of-day upload cannot start, the operator sees an error message and the window just stays open. Causes include a refused sign-in, an unreachable cloud, or records that cannot be read. The operator has no clear way forward. What is wanted is for the window to show the error and offer two choices. One is to try the upload again, without re-asking the close question. The other is to leave without uploading, with the day's payments saved for later and a backup taken. Otherwise a shop cannot close cleanly on a bad network day.

Today requestClose asks the question and closes the menu. If the cloud is configured, it signs in through AutenticarseConEmail, takes the backup and reads the upload batches. Any CloudError or DbError goes to fail(ui, text), which emits uploadFinished, shows "Error al subir datos: …" as a message, resets the run, clears m_uploading and returns Stay. The window is left open with nothing to resolve the state. I'll add a Failed answer. fail no longer talks to ui; it stores the text in m_failure, exposed through failure(), so the window can show it beside "Reintentar" and "Salir sin subir". The sign-in-and-upload part moves into a private upload(ui), which clears m_failure first. retryUpload re-enters it without the question or the menu close. leaveWithoutUpload reuses leaveOffline with its own message.

Both new entry points return early if m_uploading is set. That makes a retry during a running upload, or after leaving, a no-op (Stay). leaveOffline's queue-failure text currently says "No hay conexión", which no longer fits when the operator chose to leave, so I'll make it neutral. Tests should pin several things. A refused sign-in returns Failed with no message. A retry fails again without a second question. Leaving queues the payment, reports the backup and the "No se subieron…" text, and ends the program. A retry after fixing the account returns CloseAndWait and sends everything. The window code handling Failed still needs updating.